The file handle wrapper lets callers open a file for reading, but they cannot read through the handle. They have to call the raw read on `fd()` and retry interrupted reads themselves. There is also no way to add to an existing file: every writable open either creates a new file or truncates. Callers need both: reading with interrupts handled and end-of-stream reported, and opening a file for appending that creates it when missing. The append open must keep the existing rules: regular files only, no symlink following, close-on-exec.

Today `FileHandle` can write (`write_all` loops and reports errors through `FileError`), sync and close, but has no read member. So a handle from `open_for_reading` is only useful via `fd()`, and each caller repeats the EINTR loop. I'm adding `read_some`, which takes a `std::span<char>` and returns the byte count, with 0 meaning end of stream. I'm not adding a read-everything helper, because callers may be streaming and short reads are normal. Only EINTR is retried; any other errno goes through `fail_errno("read")`. I'm not adding an explicit invalid-fd check like `write_all` has, because a closed handle's `::read` should fail with EBADF and be reported the same way.

For appending, `open_for_append` should go through `open_regular` with `O_APPEND|O_CREAT|O_WRONLY`. It then picks up whatever `open_regular` applies to its siblings, which the header documents as `O_CLOEXEC|O_NOFOLLOW` and regular files only. Because it can create the file, it consults the `FileOperation::Create` fault, like `create_or_truncate_file`. The header needs `<span>`, the two declarations and their comments. Tests should pin down these cases:
- Appending keeps existing bytes.
- A missing file is created.
- A symlink or directory fails.
- An injected Create fault fails the open.
- `read_some` returns partial counts and then 0 at end of file.